Work posted to the user-interface thread from library and worker threads is sent in several ad hoc ways. I want one shared way to hand that work over, with a clear guarantee that work posted for a window or dialog that has since been destroyed is dropped and never runs.

Today the two library-thread callbacks, OnPresent and OnMessage, find the window in the registry and then call QMetaObject::invokeMethod with Qt::QueuedConnection and the KwWindow as context. OnPresent queues DeliverPresent, and OnMessage queues a lambda that emits message. Dropping a call once the window is gone depends on Qt discarding queued calls whose context object has been deleted. That holds, but nothing in our code states it. The remote record search dialog does the same for its search result and download progress. Since the project now has a UI dispatcher, I want every one of these hand-offs to go through a single path with one stated lifetime rule.

So KwWindow gets a UiReceiver member, and both callbacks post through receiver_.Post, capturing w as before. Because the receiver is destroyed with the window, anything already posted is dropped, and the header comment has to say that. The presentPending_ coalescing stays as it is. If a DeliverPresent is dropped, the flag no longer matters, because the object is gone. The QMetaObject include goes, and the QPointer include appears to be unused, so it goes as well. The dialog needs the same member and its own posts switched over. A test should check that a present or message posted just before destruction never runs, and that repeated presents still queue only one delivery.